A metafile whose text record asks for an enormously tall font leaks memory when it is drawn. Cairo cannot build a font that large, and the object from the failed build is never freed; LeakSanitizer reports it under the sanitizer build. Loading such a file should leave nothing behind. The image should still come out at its stated size, with the text drawn no taller than a sane limit or dropped. Forged or fuzzed files must not be able to leak memory through the text path.

Right now TCanvas::Text turns the logical font height into a device size and clamps it with kMaxRadius, which is 1 << 18. That bound is meant for arc flattening. A size that large is still at or past the 65536 pixels FreeType can size a face to. Cairo then fails to build the scaled font, drops it without freeing it, and the context keeps nothing. So the leak sits inside cairo, and my code can only avoid triggering it.

I'll fix this in two layers. First, text gets its own bound, kMaxTextSize = 1 << 15, in the shared header. It is far past any raster side and under FreeType's limit, so normal text is unaffected while giant requests are cut to a size FreeType can handle. Second, I won't rely on that bound alone, because the CTM can also scale the font. After cairo_set_font_size I'll build the scaled font myself with UseScaledFont. It reads the current font face, font matrix, CTM and font options and calls cairo_scaled_font_create. If the status is success it installs the font with cairo_set_scaled_font. Either way it drops my own reference, and it returns whether the font is usable. On failure Text restores the saved state with cairo_restore and returns without drawing, which matches the other early exits. The private declaration goes into the class header.

The test loads a fuzz regression EMF with a huge font. It checks that loading does not abort, that the buffer is 100 by 50, and that pixel (5, 5), above the text's reference point, keeps the blue background. Under the sanitizer build this also pins down that nothing leaks.